Saving a day in the planner writes only its visits. Crew assignments edited in the crew window, or copied from the previous week, never reach the store. They should be registered together with the visits in one step. If another desk has changed that day's crews meanwhile, the save should be refused the way it is for changed visits.

Today `saveDayAsRead` opens a write transaction and checks that the day's visits still match the `asRead` fingerprint. It returns ChangedElsewhere if they do not, then writes the visits through `writeDay` and commits. The planner now keeps crew seats per car, loads them from `t_crew` or falls back to `tm_carcrew`, and takes a fingerprint of `dayCrews(date)`. There is no path that writes those seats back in the same transaction. Saving them separately would leave a window where visits commit and crews fail, or the other way round.

I'll add an overload of `saveDayAsRead` in this header. It takes `crewsAsRead` and the list of `crew::Seat`, so the header needs `CrewChecks.h`. Both overloads should share one private routine. It checks the crew fingerprint only when one was read, treating a null one as skip. It replaces that date's `t_crew` rows, storing negative from/to values as NULL. Any failure rolls everything back. The tests should pin three things: a car without registered crew gets its usual crew, changing a crew is one undo step, and the crews are saved with the day under the same check.